A levelling-concrete slab whose area is tiny but not zero, such as a strip a micrometre wide beside a rectangular shaft's corner, is reported with a stress of 0 and passes, though a large load over it gives an enormous stress. It should report its real stress and fail. A slab with no area at all should also fail, showing no stress.

The slab check divides the load by the concrete area through a safe division. That division returns 0 once the divisor falls below its threshold, and an area of 1e-6 cm² is below it. The stress therefore comes out as 0, the comparison with the allowable stress succeeds, and the slab passes. The guard is meant to stop a division by zero, but it also hides real, huge stresses on slabs that are tiny but real. The same family of checks is being made to fail plainly when something cannot carry load, as with struts and frame members whose allowable stress rounds to 0.0.

I plan to divide by the area whenever it is positive, so even 1e-6 cm² gives its true quotient. Only a zero (or non-positive) area skips the division. In that case the stress stays 0 and the slab is marked as failing, because no area carries nothing. I would rather not just lower the threshold, since any threshold would leave some strip that is wrongly passed.

The test should use unit 2, a spacing of 1e-6, and concrete values 0.1, λ 0.1 and 55. It should check an area near 1e-6, a stress near 1.5e11 kgf/cm² (150 tf), and ok 0. Then, with spacing 0, it should check that the area is 0, the stress is 0 and ok is 0.